When saving a file fails, the only account we get back is a sentence of English text. That works for our own message, but a host embedding the editor, or the IDE writing its settings files, wants to word the failure in its own language and style. It cannot do that reliably from our text. Callers need the plain system error number behind a failed save, and need to know whether a failed save ruined the file's old contents. Existing callers that only want the text should keep working unchanged.

Today WriteFileSafely takes a path, the data and a string for the reason, and returns a bool. Each failure path but the folder one turns errno into words through said() and returns false. The text sometimes carries extra clauses: "it is a folder", "its contents cannot be kept aside…", or the afterUndo() note about whether the old bytes were restored. Once the function returns, the numeric cause and the restore outcome exist only inside that sentence. A caller would have to parse our prose to recover them, and that breaks as soon as the wording changes.

I want a small structure next to the reason. It holds an int error, which is the system's error number, and a bool oldContentsLost. I will add it as a second overload that takes the structure by reference. The three-argument form will build a throwaway structure and forward to the new overload, so every current caller compiles and behaves as before. I could instead change the one signature everywhere, or return the structure in place of the bool. Both would touch every caller for no gain, and the overload keeps the change local.

In the new overload I reset why at the very start. That way a reused structure never carries an old failure into a success or into a different failure. It also covers any branch that fails without setting an error, such as the one for an existing file that is not a regular file, which the header documents as 0. Then each failure path records its cause. A stat failure other than ENOENT records errno. A folder records EISDIR explicitly, because no errno is set there. A faccessat refusal records errno. createBeside failing for a new file records errno. The temp-file write, fchmod or fsync failing records the error that was already captured. The remaining paths after the temp write, around closing and renaming, still need a look so that each one fills the error too. I must read errno before anything else can clobber it, and in particular before close().

writeInPlace gains the same parameter. Failing to read the old contents, or failing to open for truncation, only records the error; nothing has been overwritten yet, so oldContentsLost stays false from the reset. The two paths where writing the new bytes failed set both fields at once, with the captured error and !restored. Those two paths are the only way oldContentsLost can become true, which matches what afterUndo already tells the user in words. Both calls into writeInPlace from WriteFileSafely must pass why through.

Outside this file, the header declares the structure and the overload. PrivateProfileFile::save and RegistryFile::Save gain forms that hand back the reason and the failure. The registry form has to fill why itself when MakeFolders fails, since that happens before WriteFileSafely runs. The editor control keeps the last failure, resets it on new, load and save-as, and exposes it through LastSystemError and LastSaveLostOldContents on the DQuvPad interface.

Tests should check the following. Saving onto a folder gives EISDIR with oldContentsLost false. A path under a missing folder gives ENOENT. A read-only existing file gives EACCES and its contents stay untouched. A success after a failure, using the same structure, leaves both fields at zero and false. The three-argument call still returns the same reason text as before. If a failing in-place write can be forced, for example on a full filesystem, it should show oldContentsLost only when the restore also failed.